The main window's "Generate Password" tests check every rule of the generator through the window. That includes the message when no account name is given, the No and Yes answers, blank and taken names, wiping the password buffer after use, and 200 calls each giving a fresh password. The model-level tests now cover these rules, so each rule is pinned in two places and any rule change means editing both. The window tests should only check what the window shows: the password box, the stored account and the buttons. The file's header should say where the rules are tested.

Today the Form1Generator suite drives everything through generate() on the window. NeedsAnAccountNameFirst checks the "You must create an account title first." information box for both the starting placeholder and a cleared combo. NoLeavesEverythingAsItWas answers No and checks the password box, the stored table and the LoginSelect item. YesAddsANewAccount types three blanks as a name and checks the new third row. YesForATakenNameEndsAsAddDoes checks the "already exists" message. ThePasswordIsWipedOnceUsed captures generatedPassword()'s buffer while the prompt is open and checks that it is zeroed afterwards. EveryCallOffersAFreshPassword runs 200 rounds, checks that the first letter falls between 'A' and 'Z', and collects the results in a std::set.

Almost all of that is about the generator's rules, not the window. The same rules are meant to be checked on the model, so keeping both copies means two places to update whenever a rule changes. Each window test also has to set up a whole form for a question that has nothing to do with widgets. The related suites for the website button, lookup, and export/import are being cut back the same way, each with a header note that points to its model test. This file should match them.

I will keep YesChangesTheAccountOnDisplay, because it is the one test that checks the window's own work. It confirms that the password reaches txtPassword and the stored row, that the other boxes' contents are saved with it (Notes "n+"), that LoginSelect stays checked, and that cmdDelete is enabled. The other tests go. I considered keeping thin window versions of the No case or the no-name case, but those would mostly check message text again, and the model test owns that. Once the 200-round test goes, the <set> include has no user and can be dropped. The <regex> include stays, since the remaining test still relies on offered() to pull the password out of the question text, probably with a regex. The header comment will say that the box and buttons are checked here and the rules in the generator's model test.

Before deleting anything, I need to confirm that the model test really covers each dropped case: the empty name and the placeholder name, blanks counting as a name, a typed name that is already taken, and the uniqueness and first-letter checks. The wiping test needs the most care. It checks the window's generatedPassword() buffer itself, keeping the same data pointer and zeroing it up to capacity. Whether the model test asserts the same property on the buffer the window actually exposes still needs a look. If it does not, that guarantee should be covered on the model before this test goes.

Some fixture helpers may now be used less or not at all here, such as clearCombo, typeInCombo and forgetMessages. They probably live in the shared MainWindowFixture and serve other suites, so I will leave them alone unless a check shows nothing uses them.

Afterwards the remaining window test should still pass unchanged and still pin down the box, the stored row, the menu check and the Delete button. The model tests should carry every rule the removed tests asserted, so coverage moves rather than shrinks.